Rotating out old per-game pages currently spawns one rm command per page. It tries to delete placeholder names that never had a page and reports no failures. It also runs whether or not the log brought any games.

Page handling after each log should be done this way instead: write pages and rotate only when there are new games, delete only the pages that exist in as few commands as possible, and report failures in the run's status.

Today generateGameStats() takes no arguments. The .cpp deletes each displaced page and its "_wpn." twin through a separate runCommand("rm ..."), ignoring the exit status. Placeholder names such as "1001.html" are passed to rm as well. The caller cannot tell it that the log had no new games, and it cannot say that something failed. I'll give it the RunStatus and a new_games flag. The caller already knows how many games the database session queued and calls it only after a successful apply.

Deletion becomes collect-then-delete: keep a page only if it is a regular file under html/. Then batch the names into "rm -f --" commands kept under a size bound below the single-argument limit. A nonzero exit is recorded as a program failure, so there is no per-file rm and no silent error. Names that contain "/" are still skipped, and empty names now are too. A test should check that placeholders are never passed to rm, that one log's pages go in one command, and that skipping rotation with no new games still cleans up the pages of dropped slots.